When an import run stops partway, because of a structure error in the export file or a database error, the migration report still behaves as if the run had finished. It counts rows from transactions that were rolled back as "righe scritte". It also runs the row check and can report a mismatch that means nothing. The report for a stopped run should show which rows actually remain in the database and which were rolled back. For each database it should say which transactions were committed, rolled back or never begun. It should not claim any row check.

Today PrintMigrationReport walks the section summaries, prints one line per section with its records in the file and rows written, and adds everything into the totals. Every section's memosCut goes into the "Note troncate" count. At the end it calls FindMismatches and prints either the "Controllo righe" success line or the mismatches. It has no idea whether the run completed. A run that stopped in its second transaction therefore reports that transaction's rows as written, even though the rollback removed them. It can also flag a section as a mismatch just because the run ended in the middle of it, and the caller then turns that into a report-mismatch exit.

The run already tracks what the report needs. ImportRun::transactions() lists the transactions that were begun, each with its database, number and committed flag. Each SectionSummary now carries its transaction and a committed flag. I'll add an optional vector of RunTransaction to ReportExtras and name it stoppedRunTransactions. It is set only when the run stopped, so a completed run keeps its present output unchanged. The other option was a separate "stopped" boolean with the transactions passed in some other way, but one optional both marks the state and carries the data.

When the run stopped, a section's rows count as kept only if the section's committed flag is set. Kept sections print "righe scritte". The others print "righe annullate", and their rows go into a separate rolled-back total. Memo cuts count only for kept sections, since the notes of a rolled-back section are not in the database. The total line adds the rolled-back count only for a stopped run. After the footnote I'll print, for each database, every transaction from kMasterData through kIndexStatistics, marked "confermata", "annullata (rollback)" or "non eseguita". The report then says the row check was not run and returns an empty vector, so the caller never sees a mismatch for a stopped run.

Each transaction needs a readable title. I'll expose TransactionTitle(int) in the header. For the four data transactions it names the first and last section of the matching SectionGroups list, and for the fifth it says "statistiche degli indici". I still need to check that SectionGroups provides masterData, warehouse, documents and accounting, that none of these lists is empty (front() and back() would misbehave otherwise), and that run_steps.h is the right include.

The order of databases matters for multi-company runs. The list should follow the run itself. Transactions come first, then any database that appears only in the summaries. Duplicates are dropped with a linear scan, which is fine for a handful of databases. A database that has summaries but no matching transaction in the list will show all five transactions as "non eseguita". That is acceptable, because those transactions were never recorded as begun.

The test should build a run that stopped in transaction 2. CliFor is committed with 3 records and 2 rows, so a completed run would report it as a mismatch. Magazzino is rolled back with 5 records and 4 rows. The test should check that the returned vector is empty, that the two section lines read "scritte" and "annullate", and that the total reads "2 righe scritte, 4 righe annullate". It should check the full transaction block with its titles, a memo count of 1 (only CliFor's cut), and the line saying the check was not run. It should also assert that neither "Controllo righe:" nor "NON superato" appears in the output.